When `getPaymentLength` is given a solar date it cannot read, such as an empty string, a malformed or out-of-range date, or a garbage server "today", it should answer 0 days instead of failing or erroring in its caller. Callers should not each have to guard against bad dates.

Today `getPaymentLength` counts the days from a given solar date up to the server's today. It returns 0 for today, 1 for yesterday and 40 for forty days back. Inputs like "", "1402-1-", "abcd/ef/gh", "1402/13/40" or "1402/01/011" are probably fed straight into a solar-to-Gregorian conversion. So is a `serverToday` constant that holds nonsense. That conversion likely yields an invalid date or throws, and the caller ends up with a failure or a meaningless count. I'll make both conversions explicit. If either the argument or the server's today fails to parse strictly, I return 0. Strict means the right shape, numeric parts, and a month and day in range. Doing it here, rather than in each caller, keeps the rule in one place. It also means the caller sees "no length" and not an error.

The test should keep the three valid cases. It should run each bad string and expect 0, with the input echoed so a failure names it. It should also set `serverToday` to "garbage" and expect today's date to give 0.